Building the code that creates these reply and request structs with only some fields named, as in `WriteContext{.context = ..., .works = ...}` or `WritePassage{.chunkId = ..., .text = ...}`, probably draws missing-field-initializer warnings. The string, optional, vector and nested-struct members carry no default of their own, while the numeric and boolean ones already do (`start = 0`, `hasWriting = false`). The aim is for partial initialization of every API struct to compile cleanly with such warnings on, with no change to how the structs decode, encode or compare. A noisy build hides real problems and pushes callers to spell out every field.

Every API value type here (`WritePassage` and its `Excerpt`, `WriteWork`, `WriteResearchDocument`, `WriteContext` with its nested `Context`, `PlanNote` and `Focused`, `WriteNotesSearch`, `WriteMentions`) is a plain aggregate. Each has a static `decode`, an `encode`, and a defaulted `operator==`. Their scalar members already have default member initializers, for example `std::int64_t start = 0` and `bool hasWriting = false`. The class-type members do not: `std::string`, the `std::optional<...>` fields, the vectors, and the nested `WriteWork work` and `Context context`.

That difference is probably what triggers the warning. Compilers that check for missing field initializers in aggregate or designated initialization usually skip a member that has a default member initializer and flag one that does not, even when its default constructor would give the same empty value. So a partial `WriteContext{...}` is flagged for every string, vector and optional left out. The scalars are already quiet because they carry `= 0` or `= false`. The same pattern appears in the ask, library annotation and document outline headers, which get the same treatment, so the whole API layer ends up consistent.

The fix I am choosing is to give each class-type member an empty brace initializer, such as `std::string text{}` and `std::optional<Focused> focused{}`. That value-initializes the member exactly as default construction already does, so the runtime result is the same. The structs stay aggregates, because default member initializers do not stop aggregate status in the language version a defaulted `operator==` already requires. Designated initializers keep working, and the defaulted `operator==` and the decode/encode functions are unaffected.

I considered two alternatives. Turning the warning off would hide cases where a field really was forgotten. Adding constructors would end aggregate initialization for every caller. I also considered `= {}` in place of `{}`. Both read fine, but the bare brace form is shorter and is the form the other headers get as well, so I keep to it. I leave the existing scalar `= 0` and `= false` defaults as they are and do not rewrite them.

There are a few edge cases to check. `research` is an optional vector whose comments say "none" and "an empty list" must stay distinct. `{}` on a `std::optional` gives a disengaged optional, not an engaged empty vector, so that distinction holds, and the same is true of `reasons`, `itemKeys` and `focused`. Nested members such as `WriteWork work{}` and `Context context{}` value-initialize their struct, and those structs now have defaults all the way down. `WriteContext::Coverage` has members I am not touching in this pass, so it still needs a look to confirm they all have defaults. I also need to find any other API headers in the project that still declare bare class-type members.

A test should pin down that nothing changed in behaviour. A default-constructed `WriteContext` should encode to the same output as before, and in particular `research` should stay absent and not become an empty list. A round trip through `decode` and `encode` for each struct should compare equal with `operator==`. Building a test that partially initializes these structs with designated initializers, with the missing-field warning on and treated as an error, would catch a member added later without a default.